After a project is saved, the program takes a picture of the preview for Open Recent once the page has played for the configured delay. On a busy machine the page's Flash movie can load well after the page itself. The picture then shows the page without its movie. The picture should wait until the movie actually plays, and then wait the delay again, so the stored picture shows the project as it really looks.

Today TakeProjectPicture fires from pictureTimer_ after pictureDelayMs. If the view is reloading, it restarts the timer. Otherwise it clears picturePending_ and stores pages_->CurrentPicture() right away. Nothing checks whether the page's movie has loaded, so a slow player gives a picture of an empty slot. I'll ask the preview asynchronously whether its movies play. The browser view answers through runJavaScript, and the pages pass that through, with the designer and a frozen view counting as playing. Because the answer comes later, I split the storing part into StoreProjectPicture. The callback holds a QPointer to the form and the project path. It returns if the form is gone or another save replaced picturePending_. If the project was switched or changed while the page answered, it drops the picture.

While the movie is not playing, I poll every 250 ms, for at most 15 seconds measured by pictureWaiting_. This keeps a broken movie from blocking the picture forever. Once the movie plays after having waited, pictureRestart_ makes the full delay run again before picturing, so the movie has really played. PictureAfterSave resets both the elapsed timer and that flag so each save starts fresh. The header comment and the members need updating too. A test should fake a page whose movies don't play. It should check that no picture is taken after a while, then that flipping the fake to playing produces the picture.